When a SigMF recording is loaded and saved again, the capture's core:datetime comes back cut to milliseconds. A timestamp such as 2025-06-07T08:09:10.123456Z is rewritten as ...10.123Z, so the finer digits are lost just by opening and saving. A round trip should keep the timestamp text as it was read, unless the time itself was changed.

Right now sigmfMetaText writes core:datetime by calling record.captureTime.toUTC().toString(Qt::ISODateWithMs). QDateTime only holds milliseconds, so any sub-millisecond digits from the loaded file are gone before the save begins. I can't make the record hold more precision. What I can do is keep the text that was read. The loader, in takeFacts, puts the original string into meta.extra under "core:datetime" after it parses a valid UTC time. On save, a small helper, datetimeText, uses that string only if it parses to exactly the record's current UTC captureTime. Otherwise it formats the record's time to the millisecond as before. This comparison matters. If I always wrote the stored text back, a caller who moves captureTime would have the change silently overwritten by the stale loaded value. When the stored text is empty, or the record has no valid time, the old behaviour stays. The existing isValid guard still decides whether the field is written at all.

The round-trip test has to expect the full ...10.123456Z in both the plain metadata and the archive. It also needs to cover a record whose time was moved by one second, which must be written from the record as ...11.123Z.